When a multipart message carries an image part whose described width, height and channels do not match the bytes that arrive, the receiver quietly leaves that image out. Nobody can tell why a picture is missing. We want such drops reported in the log, but a peer that keeps sending bad parts must not flood it.

In analysisIntegrality_multipart, each image part goes through imageFrom, which builds a cv::Mat from the info object (size_width, size_height, channels) and the raw bytes. It probably returns an empty Mat when the description and the byte count disagree. The caller stores the image only when the Mat is not empty. Otherwise it does nothing, so a malformed part simply disappears. I'll add an else branch that calls a small helper in the anonymous namespace. The helper writes a qWarning naming the part key, the described width x height x channels and how many bytes actually came.

Logging on every drop is easy, but a misbehaving peer could then fill the log, so the warning goes through LogRateLimiter. I'll keep the limiter as a function-local static and pass 5 to its constructor; I still need to check what that number means in LogRateLimiter. Its allow() reports how many messages were held back, and the warning appends that count when it is nonzero, so suppressed drops still get counted. The helper needs the new includes for the limiter and QDebug. A test should send a part whose dimensions don't match its bytes and check two things: the image is still absent, and one warning appears. It should also check that a burst of bad parts is throttled and that a later warning reports the held-back count.